Under a real dark desktop, with Debian's adwaita-qt6 chosen through QT_STYLE_OVERRIDE=Adwaita-Dark, our end-to-end checks hold only a loose bar today. The calendar marks are judged by a lightness step rather than by the accessibility contrast ratio for graphics (three to one). Nothing at all checks that the glyphs on the Preferences dialog's small picture buttons (play, stop, the arrow that copies the athans) can be seen against the button face on screen. Both should be held to the graphics contrast ratio, measured on the screen's real pixels, so that dark-theme users can see them.

The desktop test already starts the real program with QT_STYLE_OVERRIDE set to Adwaita-Dark, takes a screenshot, and walks each month calendar's pixels. For every colour that differs from the ordinary cell it counts a mark, and it checks that the mark sits at least MarkStep() apart in Lightness. That difference in lightness is a homemade measure. The unit tests alongside now measure the same calendars with ContrastRatio from runtime/Contrast.h against kGraphicRatio, the three-to-one ratio asked of graphics. So the desktop check should ask the same question, or it could pass pixels that the unit tests would fail. Contrast.h is already included here, so I only swap the assertion: ContrastRatio of mark against cell must be at least kGraphicRatio. I keep the colour names in the failure message and the header comment in step with it.

The second need is the Preferences buttons. The unit tests grab the drawn buttons under a fake dark palette. On a real desktop, though, Adwaita takes over the style and palette whole, so what the user sees can differ. I add a test that asserts the Adwaita-Dark style key exists, and says to install adwaita-qt6 if it is missing. It starts accessibility and the program, activates the main window, sends ctrl+p and waits for a window titled "Preferences". It then collects the picture buttons through the accessibility tree. I can't name them from outside the process, so I filter on showing push buttons no larger than 32 by 32 with a non-empty rectangle on screen. I wait until at least three turn up, since play, stop and the athan arrow should all be on the first page.

For each button I centre a 16-by-16 square on it, taken as the icon's area. For the face colour I take the most common pixel in the row just above and the row just below that square. A single pixel could land on a border or a focus ring; the most common colour is sturdier. Inside the square I keep the highest ContrastRatio of any pixel against the face, starting from 1.0. I require that maximum to reach kGraphicRatio. The maximum rather than an average is right because a glyph is thin and antialiased; what matters is that its core stands out. SCOPED_TRACE with GeometryText tells me which button failed, and the message names the face colour.

There are some edge cases. A button larger than 32 pixels, such as OK or Cancel, is excluded on purpose, since it carries text and not a lone glyph. If the icon is not really 16 pixels, the face rows could cut into the glyph. That would only lower the face's share of the count, and the most common colour should still be the face. If a button sits at the window's edge, the rows above and below could fall outside it. These buttons are inside the dialog, so this is probably fine, but it is worth a look if the layout changes.

At the end I activate Preferences again and press Escape, so the dialog does not linger for the next test. The screenshot is saved under the build's screenshots directory as adwaita_dark_preferences, so a person can look at it when a check fails.

What the tests pin down is this: on real pixels under Adwaita-Dark, each calendar mark differs from an ordinary day by at least three to one, there are at least two marks, and each small glyph button has some pixel at least three to one against its face. The fix to the buttons' drawing itself belongs elsewhere.